The database command source file does not follow the project's formatting conventions. Short methods such as the `addParam` and `addCol` overloads sit on one line with their bodies, and the `switch` in `formatDebugSql` puts each case's statements on the same line as its label. Other sources in the library are being brought in line with a layout where function bodies open on their own line and case bodies sit on the lines below their labels. This file should match that layout, with no change in behaviour, so that diffs stay quiet and the style checks pass.

Several members of `Command` are written as one-liners. The `addParam` overloads for `int`, `int64_t`, `double`, `std::string`, `Date`, `DateTime` and `Variant` each place the whole body, a single `append({}, ..., true)` call, on the signature line. The simple `addCol` overloads for a bare name, `bool`, `float`, `double`, `Date`, `DateTime` and `Variant` do the same. Longer overloads such as the text and `int64_t` variants of `addCol` already use braces on their own lines, so the file mixes two styles. Inside `formatDebugSql`, the `Binary`, `Map`/`Vector` and `default` cases of the type switch also keep their statements and `break` on the label line.

The cause is the formatter configuration, not any logic. The surrounding changes show the same rule being applied in other files. Case bodies in the transaction-isolation switch, in `typeToString` and in the `Date`/`Time`/`DateTime` conversions are being split out. Long expressions are being rewrapped, and one-line template heads are being joined. Includes are being reordered too. So this is a project-wide reformat, and I should run the formatter on this file rather than edit it by hand. Hand edits risk small differences that the next formatter run would undo.

I keep every statement as it is. Each `addParam` still calls `append` with an empty name, its value and `true`. `Date` and `DateTime` still go through `dateValue` and `dateTimeValue`. `addCol` keeps the `Variant()` default for a bare name. In the switch, `Map` and `Vector` still fall through together to `value.toJson()`. Binary values still produce the "[binary data]" placeholder, and everything else still goes through `static_cast<std::string>`. Each case keeps its `break`, so no fallthrough is introduced or lost. The `Time` overload of `addCol` and the `unsigned char*` overload are already in the target layout and stay as they are. I will not merge or reorder any overloads. Overload resolution depends only on the declarations in the header, which this does not touch.

Nothing outside this file has to change for it. The other files in the same sweep are reformatted on their own terms. The only risk is an accidental edit slipping into a reformat, so I will check that the result differs from the current file only in whitespace and line breaks.

No new test is needed, because no behaviour moves. The existing tests should still pass unchanged. Those are probably the ones that check `formatDebugSql` output for binary, map/vector and scalar parameters, and that `addParam`/`addCol` produce null for empty dates or sentinel values. A useful guard is a formatter check in CI that fails when this file drifts from the configured style again.